The test helper that opens an instance's UI always creates its own parent window and destroys it on teardown. Tests cannot open a UI inside a window they already control, for example to reopen a UI in the same window or to share one window between opens. The helper should accept an existing window from the caller and leave that window alone when it closes.

Today OpenUi's constructor always sets parent from x.MakeParent(100, 100, 700, 500), and the destructor always calls x.Destroy(parent) after cleaning up the handle. A test that supplies its own window therefore has nowhere to pass it. If OpenUi simply adopted the caller's window and kept destroying it, the caller would be left holding a destroyed window. So ownership has to be tracked. I am adding a trailing Window givenParent parameter that defaults to 0, and 0 means "make one". A bool ownsParent member records whether the window was created here, and the destructor destroys it only in that case.

Putting the parameter last with a default keeps every existing call site compiling and behaving as before. The header comment should state that without a given parent the UI gets its own window, which is destroyed with it. A test should check that a UI opened with a caller's window leaves that window existing and usable after the OpenUi is destroyed. It should also check that the default path still makes and destroys its own window.